The free functions used by the startup code and the headless check are still named in PascalCase (IsCheckCommand, ParseCheckCommand, CheckHelpText, ParseCommandLine, EvaluateCheck, the Format… helpers, Numbers helpers, and the ShowMainWindow and DetectConnectionApi members). That clashes with the lowerCamelCase used elsewhere, for example requestUnload, startsHidden and readNumber. The code looks inconsistent and callers have to remember two conventions. The functions should follow the project's lowerCamelCase style throughout. Behaviour, output and command-line handling must stay exactly the same.

Right now the entry code in run and runHeadlessCheck calls IsCheckCommand, ParseCheckCommand, CheckHelpText and ParseCommandLine. passConnectionGate calls probe.DetectConnectionApi(), and the showRequested handler calls window.check().ShowMainWindow(). Right next to these sit calls like window.load(), requestUnload and startsHidden, so the file mixes two naming styles. The check module's header and source also declare EvaluateCheck, FailedCheck, FormatPluginOutput and FormatPrometheus in PascalCase. They call Numbers::FormatSingle, yet readNumber in the same namespace is already lowerCamelCase.

This is a pure rename, and it has to be done everywhere at once or the build breaks. In this file I lowercase the first letter of each call. The header declarations and definitions change to match. The fuzz target and the TestHeadlessCheck tests call the same functions, so they need the new names too. I only lowercase the first letter and keep everything after it. The function bodies stay as they are, including the --check detection through arguments.mid(1), the help text and the plugin and Prometheus formats.

Some declarations live in files I still need to look at: ConnectionProbe::detectConnectionApi, the check object's showMainWindow, parseCommandLine, Numbers::formatSingle and roundToSingle. I also need to grep for any remaining PascalCase callers, such as the main window's own code. I won't add wrapper aliases under the old names, because keeping both would defeat the point. The existing tests, once updated, already pin down the behaviour: argument validity, status evaluation and plugin output. No new test is needed, only a clean build and those tests passing.